When a template configuration value is written longer than the script accepts but still equals a value in range, the refusal message gives the wrong reason. For example, a width of "150." followed by a thousand zeros is told "it must be a number from 0.05 to 3276.7", though 150 is in that range. The user cannot see what to fix. The message should also name the length limit (at most 255 bytes), and the row should still fall back to its default.

Today a value that is too long for the script is refused with only the rule for its kind: a number range, a whole-number range, or the colour form 0xRRGGBB. When the text is over-long but numerically fine, that rule reads as false. "150.000…" is 150, "000…13" is 13, "1.5000…e2" is 150, and "100.000…" is 100. Each of these is in range, yet the message says it must be in range. The real fault is the length. Probably the length check and the kind check are folded into one failure, and only the kind's wording is reported.

I want the length limit joined to the kind's rule whenever the value is longer than 255 bytes: "(it must be at most 255 bytes long and a number from 0.05 to 3276.7)", and likewise for whole numbers and colours. I join the two rather than replacing the rule with the length alone, because the user still needs to know what form a shorter value must take. The fallbacks stay as they are: 120 for width, 15 for fontSize, 100 for alpha, 0xFFFFFF for the colour. The quoted value is already shortened with its character count, as in "(1004 characters)", so that part stays.

The test table in ValuesNoMenuCanUseAreRefusedWithTheirRow should cover the variants. I'll use trailing zeros after a decimal point, leading zeros, a mantissa padded before an exponent, a whole-number field with leading zeros, and a whole number padded with decimal zeros. The existing long-colour row needs its expected text updated to mention the length. For the width row, one case should pin down the full message tail: the character count, the joined rule, and the fallback ": 120".